On a display set to 150 %, the main window and its six pages need to come out as the 96-dpi design scaled up, with every label, check box, radio button and button text still fitting its control in the program's own fonts. A window that is moved to a monitor at another DPI must also lay all its pages out again straight away. Today the UI tests only check that texts fit at 96 dpi, so a scaled layout, or a text clipped at 150 %, would go unnoticed. Tests for both cases are wanted.

The current fit test starts the program once per language and, for each of the six tabs, walks the visible children. It works out each control's text room with `RoomOf` and measures the text with `MeasuredText` in one of two fonts that `PageFonts` rebuilds from the system status font. `RoomOf` takes off `GetSystemMetrics(SM_CXMENUCHECK) + GlyphGap` for a glyph, and `PageFonts` uses the measured cell height as it is. Both are therefore correct only at 96 dpi, and the whole check sits inline in that one test.

For 150 % I want the same walk over the tabs, so I move the loop into a helper, `ExpectPageTextsFit`, which takes the fonts and a DPI and counts the texts it measures. It uses ASSERTs, and an ASSERT in a void helper only returns from the helper, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The test process itself stays at the DPI it started with. Its `GetSystemMetrics` values are therefore 96-dpi values, and `RoomOf` scales the glyph allowance with `MulDiv(..., dpi, 96)`. `PageFonts` scales its height as `extent.cy * dpi / 96`, which rounds down on purpose. The program's new `CreateUiFonts(int dpi)` also rounds down (`BarFont.height * dpi / BarFont.dpi`), so the test builds the same font the program makes for 144 dpi. Both parameters default to 96, so the existing language test behaves as before.

To get the program running at 144 dpi under Wine, I set LogPixels under HKCU\Control Panel\Desktop before starting it. Wine reads that value once per process, and Wine 8 reports the new process's windows as per-monitor aware at that DPI. A small RAII holder saves the old value and restores it afterwards, or deletes it if there was none before. A failed restore is reported from the destructor, and a failed write stops the test at once through `Set()`. Otherwise later tests would run at the wrong DPI.

The placement check compares a few controls with their 96-dpi design rectangles times the scale, each edge within one pixel, because the program rounds with MulDiv. The controls are the tab control, the file group box, the recycle check box, the encoder path field with its browse button, and the help button. The client width should come out near 1188. The client height depends on system metrics at the DPI, so I do not pin it. I only require that the height above the status bar holds the lowest row, 445 scaled (at least 668). After that, the texts of every page must still fit, with more than 20 measured.

The DPI-change test cannot use a real second monitor under Wine, so I send WM_DPICHANGED (0x02E0) by number, as Windows sends it. Its lParam has to point into the program's own memory. I therefore copy the current window rectangle into a `RemoteBuffer` in the program's process and pass that address as the suggested rectangle. After the message, the client width must be at least 1188. The tab control, the recycle check box and the browse button must sit at their scaled places, which proves the pages were laid out again and not just the frame resized.

The pair-based loop in the last test needs `<utility>`. I still have to confirm that the control ids the rows use are available to the test under those names.